Dialog sources keep converting between std::string and QString in their own ways. Some define small file-local helpers, and others spell out fromStdString/toStdString inline. The conversion should be shared across all dialogs and used the same way everywhere, so the code reads consistently and no dialog carries its own copy.

Right now FrmDTMF::CommandOK_Click looks up the refused field's QLineEdit by calling QString::fromStdString(refused) inline. Other dialogs handle the same conversion differently. Some define a file-local Q (and sometimes S) in the source file, and others write fromStdString and toStdString out in full. Duplicating these file-local helpers invites drift, and a unity build could end up with clashing definitions. I'm putting Q and S in one shared header, core/dialogs/qt_text.h. Each dialog includes that header and drops its local copy.

In this file the change is mechanical. I include the header and replace the inline conversion with Q(refused), which keeps the findChild lookup and setFocus behaviour the same. I still need to check that the shared Q doesn't collide with any name already in scope here. I also need to check every dialog that defined Q or S locally, because leaving one behind would produce a redefinition. A build of all the dialogs is probably the test that matters. It won't show that focus still lands on the refused box.